Adding amounts to the Double fields of a query's first row needs a Recordset opened just for that. There is no way to do it straight from the Database. We want Database::addToFirstRow(query, amounts). It should check fields and types the way Recordset::addToFields does, number fields as a first-row dynaset of the query would, and report whether a row was found. It should also reuse the row it found last time when that row still meets the condition.

Recordset::addToFields currently builds the addTo key inline. It checks each amount's field against fieldCount() and requires FieldType::Double, then packs each field index into two chars. After preparing the statement, it binds the amounts in add.order and then the rid. The new Database::addToFirstRow needs exactly the same validation, key and binding order. Copying that logic would let the two paths drift apart. So I'm moving the key building into TableSql::additionFields, which returns a Result so the NoSuchField and DataTypeConversion errors still come through. Binding goes into a static TableSql::bindAmounts, which returns the position where "_rid" goes.

One difference to watch: additionFields bounds fields by table_->fields.size() rather than the recordset's fieldCount(). That is probably equivalent for a table recordset, but it needs checking for projections. The Database path also needs SelectSql to carry its translated condition so that addToIfMeets can append it. Tests should pin down that addToFields keeps its existing errors and results. They should also cover addToFirstRow with repeated fields, and with a remembered row that no longer matches the condition.